The direct-path test for a LONG bind beyond the longest string only covers an INSERT where the LONG column is named last. In that order the long value comes at the end of the row anyway, so the test cannot tell a client that moves LONG data behind the row's other values from one that simply sends binds in the order they are named. I want the test to name the LONG before the number and still expect the server to get every byte, with the integer intact and no DATA packet above the SDU.

Today ALongValueBeyondTheLongestStringFollowsItsRow builds 100 000 bytes of cycling letters. It prepares "INSERT INTO NOTES (ID, BODY) VALUES (:ID, :BODY)", binds 7 to ID and the text to BODY, and runs it against the fake server. It then checks that the single checked call has two binds, that binds[1] carries SQLT_LNG with maxLength equal to the text size, that rows[0][1] holds the whole text as one element, and that rows[0][0] is IntNumber(7). Every kTnsData packet must be at most 2048 bytes, and the fake must record no failures.

The weak point is the column order. With BODY last, "LONG goes after the row's other values" and "values go in bind order" produce the same bytes on the wire. So the test would still pass if the deferral of long data were missing or broken. Naming the LONG first separates the two behaviours. The long bytes must still arrive after the integer, while the bind and row positions follow the SQL order.

I only swap the column list and the placeholders to (BODY, ID) and (:BODY, :ID). The parameters are still set by name through ParamByName, so the run block stays the same. The expectations move with the order: binds[0] is now the SQLT_LNG bind with maxLength equal to the text size, rows[0][0] holds the text as a single element, and rows[0][1].elements.at(0) is IntNumber(7). The packet-size bound and the empty-failures check stay as they are. Those are what show the chunking still respects the SDU and that the fake accepted the stream, where the integer now sits between the row header and the deferred long data. I also update the comment above the test to say the LONG is named before the number.

I am not adding a second test that keeps the old order. The LONG-first order is the stricter one, since an encoder that writes binds in naming order would put the long data ahead of the integer and fail it. If the swap turns up a real encoding fault, the fix belongs in the encoder, not in this test.